Paginating long text is slower than it needs to be. To check whether the rest of the text fits on a page, the paginator lays out far more text than a page can hold, even for short pages. That layout work should stay close to what a page actually holds, so page breaking stays fast.

Today fitsWhole lays out a window of the rest before laying out all of it. If that window already overflows, the whole rest overflows too. If the window fits, it grows by a fixed factor of 4 up to the rest's length. The window starts at 2048 characters. After each finished page it becomes at least 256, or one and a half times the characters placed on that page plus 64. So the first page, and every fitting window after it, lays out far more than a page can hold, and layout cost grows with text length. I start the window at 512. I size it from the previous page at five quarters of its characters plus 64, keeping the 256 floor.

I also grow the window from what the measured height h shows. The factor is 1.25 × m_pageHeight / h, capped at 8. When h is zero, the factor is 8. A fixed factor would keep overshooting, while scaling by how much of the page is filled aims just past the page's end. The window must still grow by at least 64 each time, or a factor near 1 could stall the loop. The window is still capped at len, so it ends by laying out the whole rest. A test should check that the page breaks come out the same as before for short, long and varied pages. It should also cover a rest shorter than the first window, and text whose measured height stays zero.